When a PostgreSQL server has only just finished starting, the first connection attempt can fail even though a ping says the server answers. We then show libpq's raw error, as if the login or database were wrong. The message should reflect what actually happened: a transient startup failure should not be reported as a bad login or a missing database.

Today the PostgresConnection constructor handles a failed db.open() by calling PQping on the conninfo. If the ping returns PQPING_OK, it reports engineMessage(db.lastError()). Otherwise it reports outageMessage(). The gap is a server that was still starting when open() ran but is ready by the time of the ping. The ping says it answers, so we blame the credentials with libpq's text. The fix: when the ping answers, close and open once more. If the second open succeeds, the constructor returns as connected. If it fails, the error comes from that second attempt, which is a real refusal or a missing database and keeps libpq's wording. A ping that does not return PQPING_OK is still an outage, and that already includes a server refusing connections while it starts or stops.

I also route the ping through the libpq wrapper used elsewhere instead of calling PQping directly, and I include that header in place of libpq-fe.h. I keep exactly one retry, because a loop would hide real login failures behind delays. A test should check three cases: an open that fails once and then succeeds leaves us connected, a refused login keeps libpq's message, and a ping that does not answer gives the outage message.